The database browser in the maintenance tools reads a whole table into the grid before it shows anything. On a league file kept for years, where the Play table holds about 1.6 million rows, choosing that table stalls the window and uses a great deal of memory. A table should open at once and read its rows only as the grid scrolls. Everything else should behave as it does now: the record count in the caption, in-place corrections that are stored and reload the board's game, and read-only SELECT results. A table that cannot be read by row id should be refused with an "Opening Table" error, not shown as blank rows.

Today `fill` steps a `dao::Statement` to the end, collects every row into a `QList<QVariantList>`, and then builds a `QTableWidgetItem` for every cell of a `QTableWidget`. For a table it prepends `_rowid_` to the select and keeps the ids in `m_rowids`. `cellChanged` uses those ids to issue an `UPDATE ... WHERE _rowid_ = ?`. The cost grows with the table: every value is copied twice, once into the list and once into an item, before the window can paint. That is fine on a small file and not on a ten-season one.

A `QTableWidget` cannot hold rows it has not been given, so I am moving the grid to a `QTableView` over a model of its own, with the working name `BrowserModel`. The model reports a row count and reads a page of rows by row id when the view asks for data, and the form only tells it `showTable` or `showQuery`. I am not using Qt's SQL models, because the program talks to SQLite through its own dao layer and the shared `APPGLOB::gDatabase`, and a second connection would not see the same state. Quoting, display of NULL and binary values, and the edit path all move into the model. The form then keeps only its widgets, the callback and `m_rows`, and the `m_table`, `m_rowids`, `m_rowCount` and `m_filling` members go away.

A lazy model does not help if the view measures every row to size it. I am setting the vertical header to `QHeaderView::Fixed` so that each row is one line high and nothing outside the viewport gets touched. The caption needs `records()` from the model, which must come from a count and not from reading the rows. After a non-SELECT statement the caption still uses the count of what is on show, as it does now.

Editing must keep its behaviour. An edit goes to the row's id, and empty text is stored as NULL. On failure the user sees "Error #%1 Updating Record" and the cell shows the stored value again. On success the board's game is reloaded. Because the form no longer sees cell edits, the model emits `stored` and the form connects that to `maintenance::reloadBoardGame(m_loadGame)`. Query results stay read-only. Reading by row id breaks on a `WITHOUT ROWID` table, so `showTable` has to throw a `dao::Error` for it. The existing catch then shows "Error #… Opening Table" and returns before the caption changes, which leaves the caption of the previously shown table. Errors from a bad typed SELECT should still come through `showQuery` as exceptions and reach the "Error Executing Query" box.

The header needs a forward declaration of `BrowserModel` in place of the `QTableWidget` and `QTableWidgetItem` ones. Its comment should say that rows are read a page at a time. The `Statement.h` include and the anonymous-namespace helpers `quoted` and `display` leave this file, and the `QTableWidget` include becomes `QTableView`. The benchmark's ten-season file is probably the right place to see the effect on a large file.

The tests have to read cells through `model()->index(...).data()` and headers through `headerData`, since `item()` no longer exists. I want one test showing that a `WITHOUT ROWID` table is refused: the message prefix is expected, the caption does not start with its name, and the caption matches the row count still on show. I also want one test showing that a big table is read as the grid scrolls, probably using the process-memory helper to check that opening it does not load everything. The existing tests that edits are stored and that changes reload the board's game must keep passing unchanged in intent.